Closing the game window in the middle of an investigation should leave a save that the next launch can continue. A dialog waiting for the player, a tip, the pause, the help or a fade should be closed as the player would close them, and the case saved as if the in-game menu were open. A phone call, conversation, comic, film, clip or the complete effect cannot be continued from a save, so closing the window during one should keep the case as it stood just before the event that started it. A case that has ended should not be saved as resumable.

Today CInvestigation can enter the menu state through OpenMenu and leave it through CloseModal. RunNextEvent picks the room's or the manager's next event, marks it done and hands it to ProcessEvent, and nothing outside is told beforehand. So whatever state the window closes in is the state that gets saved. There are two gaps. Lone waiting windows need to be answered the way FrameMove answers them, which BringToMenuForClose will do in a bounded loop, returning true only in state 29. Passage states (IsPassageState) are worse, because they sit inside an event that is already running and has already left the room, so there is no sane state to serialise. The fix for passages is to capture the case before any such event starts.

I'll add a CaseKeeper, a std::function<void(bool)> that the game object sets, so the investigation stays free of save code. KeepCaseBeforeEvent calls it from RunNextEvent. In playing, zoom-in, dockets, cards or map it briefly puts the investigation in InvMenu, with the current state as m_savedState, and tells the keeper true. The image then looks like a menu opened over that state, and restores the real values afterwards. In any other state it tells the keeper false so a stale image is dropped. Nested events must not overwrite the snapshot, so m_eventDepth counts events around ProcessEvent. The due events that RunDueEventsAfterModal runs after a passage set m_afterPassage, because the room may still be left and the pre-passage image is still the right save. The header needs functional for this.

Tests should pin down several cases. Closing during a tip or a search dialog ends in state 29 with true. Closing during a phone call or in states 25 to 27 returns false and leaves closed what was closed. The keeper fires once per top-level event and never for nested ones or after a passage. It sees InvMenu with the right saved state. State and saved state come back unchanged afterwards.